In the communication parameters dialog, "load stations" accepts any file the user picks. If the file is not a station list, such as the program's own APP.INI settings file, the user gets no clear answer, and the station checkboxes may change. The load should refuse such a file with a message that names it, and leave every station box as it was.

The dialog test already covers a good station file: loading it into a second dialog checks the listed stations, clears station 2, and adds back the dialog's own station 0. Nothing yet says what happens when the chooser returns a file that is not a station list. An INI-style settings file is a realistic wrong pick, so the loader needs a way to recognise that the file is not a station list, and a dedicated message for it. I will add a `kNotStationList` id to the message set. That is separate from a general read failure, because the file opens and reads fine and the content is what is wrong. The message should include the path so the user can see which file was rejected.

In the test I will write a small "[DIR_INFO]" INI file next to the saved list and point the stubbed chooser at it. I will clear the recorder and click load. Then the test should pin down exactly one message with that id, text containing the path, and stations 0, 1, 3 and 5 still checked afterwards. The existing OK and result checks then run on unchanged state.